Two gaps in the tool-message tests. The test that makes each failure report its cause refuses to run when the temporary folder's path is long, because the unreadable socket's full path must fit in a socket address. It should work wherever the temporary folder sits. The test for output that cannot be written only dumps a small demo dictionary. It should also cover a dump of megabytes, which is written to the file while the run is still going, not only at its end.

Today `EachFailureSaysItsCauseOnStandardError` builds a `sockaddr_un` from the `unreadable` path and asserts that the path is shorter than `sun_path`. The socket's path is short, but the temporary folder's path can be long, and then the assertion fails before anything is tested. I want to bind without putting the whole folder path in the address. I could `chdir` or `fchdir` into the folder and bind a relative name, but that changes the process-wide working directory under everything else in the test binary. Instead I open `root_->path()` with `O_PATH | O_DIRECTORY | O_CLOEXEC` and bind through `/proc/self/fd/<n>/unreadable.ur`, which stays short whatever the folder is.

That name still has to fit, so I keep an `ASSERT_LT` on the new string. I close the descriptor after binding. Because the socket is now reached by another route, I assert `fs::is_socket(unreadable)`. That confirms the socket landed where the rest of the test expects it, which is probably `unreadable.ur` under the root. The route relies on `/proc`, which fits a test already built on `AF_UNIX`.

In `OutputThatCannotBeWrittenFails` the commands list has a `kfstool dump` of the demo dictionary. Its output is small, so it is probably buffered and the failure shows up only when the output is flushed or closed. I add a dump of `prefix_ + "/UrEn/vada"`, which produces megabytes and so writes to the file during the run. That pins down that a failed write in the middle of the run is caught and the tool fails, not just a failure at the end.